The moving hat solver and the fixed-grid solver report failure only through the global error words in LammGrid. The caller then has to poll those globals to decide on retries. Each solver should instead say directly how its run ended, in the same way for both algorithms, so retry and restore decisions rest on what the run reports.

Today SolveMovingHat and CFixedGridSolver::Run return void. SolveSpeciesOnGrid relies on a file-local Failed() that reads LammGrid::singularMatrix and discretizationError after each call. Both solvers also fold "no arrays allocated" and "no scan awaits the profile" into the same silent early return. The missing-arrays case therefore looks like success to the caller. I want each solver to return a LammResult: kLammNoArrays when the arrays are not allocated, kLammSolved when nothing needs a profile, kLammDiscretizationError for the moving hat's too-small or missing grid, and GridRunResult() at the end, which still sets the error word as before.

In the header I declare SolveMovingHat with that return, documented as matching CFixedGridSolver::Run. GridSpeciesSolver and SolveOnSimulationGrid then carry the result. The retry loop tests GridRunFailed on the latest result in place of Failed(). A cell-centred choice returns kLammSolved. Tests should pin down three things: the missing-arrays case is reported as a failure, a too-small grid gives kLammDiscretizationError, and retries stop once a result succeeds.